The test helper that clears the locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and restores them afterwards is far more involved than it needs to be. It keeps a fixed name table, maps each name back to a slot through a linear-search helper, and stores optional values. It should still restore exactly the variables that were set before, but be simple enough to check at a glance.

At present `NoLocaleEnvironment` loops over a static `kNames` array and saves each variable into `saved_[index(name)]`, an array of four `std::optional<std::string>`. `index` compares the name against `kNames` with `std::string_view` and returns 0 when nothing matches. It uses `std::string_view` while the includes list `<string>` and `<optional>` but not `<string_view>`, so it probably builds only through some transitive include. The hardcoded 4 also has to be kept in line with the table by hand. On destruction it walks `kNames` again and calls `::setenv` for each saved value. The name-to-slot mapping is redundant, because the constructor already visits the names in order.

I will keep only the variables that actually exist, as name/value pairs in a `std::vector`, and loop over an inline initializer list. The destructor then replays the pairs. That drops `kNames`, `index`, the array size and the optional, so the includes become `<utility>` and `<vector>` in place of `<optional>`. The behaviour stays the same. Unset variables stay unset, because `::unsetenv` still runs for every name and nothing is recorded for a missing one. Set variables get their old values back. I store `std::string` copies, not the `getenv` pointers, because `unsetenv` can invalidate those pointers. A small check worth keeping in mind: set LANG beforehand, leave LC_ALL unset, and after the scope LANG is back and LC_ALL is still absent.